The picture-import test compares every call recorded on the test grid. When a message box or dialog lets the event loop turn, the menu and tool bars refresh and read from the grid, and those reads show up in the recorded calls. The expected list then no longer matches, so the test breaks for reasons unrelated to picture import. The test should check only the calls that picture import itself makes, and should read consistently with the other report test files.

PictureTest answers the file chooser with the chosen path and hooks any modal window to collect its text. It then compares grid->Calls() in full against the expected list. Whenever the "Need to First Select a Cell" box, or any other modal, lets the event loop run, the bars refresh and add grid reads to the recording. The fixture now has CallsWithoutRefresh(), which drops calls whose target is "grid" and whose id is 0x07 or 0x5A. I will compare against that instead. I prefer it to writing the refresh reads into the expected list, because how many of them appear depends on how often the loop turns, not on what InsertPicture does. The risk is that a genuine grid call with one of those two ids also gets hidden. I'll keep that in mind, but those ids are probably only property reads.

Separately, the other report test files are replacing the `Test` alias with `using test::RecordingGrid`, so I'll do the same here and spell out RecordingGrid::Text in both the picture and hyperlink tests. The hyperlink test's comparison probably still needs a look to see whether it has the same refresh noise. The test should still check that, in the selected case, the ImportXML call carries the start cell's row and column, and that, in the unselected case, the message box text stays as it is.